A restore today can only bring back a whole database from one full backup stream and then opens it. That covers a restore to the moment of the backup and nothing else. Users want to apply the archived-log streams taken after that full backup. They also want recovery to stop at a chosen time or SCN, or to leave the database mounted so that later log streams can still be applied.

A restore must refuse a stream of another database, or a point it cannot reach, before anything is touched. When it fails, it must say why: which log is missing, or how far the logs reach.

Today `RunRestore` takes only the Recovery Manager wrapper, the settings and a `firstAttempt` flag. The caller reads the folder as a full backup and copies its DBID into `settings.dbid`. The restore then mounts, catalogues, restores, recovers and opens, and it counts as `Restored` only when the database is open. It cannot restore an archived-log stream. It cannot stop short of the end of the logs, and it cannot leave the database mounted on purpose.

The caller has to tell the restore what kind of stream it holds, so I am passing a `RestoreStream` value. It carries the kind, the database name from the pieces, and the backup's description when the stream has one. Older streams carry no description, so a `described` flag says whether the description can be trusted. I prefer one value over more settings fields because these facts belong to the stream, not to the user's configuration. The user-chosen parts, `openAfterRestore` and the recovery point, stay in `OracleSettings`.

The DBID check also has to change. An unmounted target has no DBID in its connect answer, so the check falls back to the database name, read from a reconnect once the instance is started. That depends on `TargetDbid` now accepting the "not open" form and on the new `TargetName`.

The edge cases need exact wording in the header comment:
- An archived-log stream is accepted only onto a database that is mounted by a restore. An open or unmounted target is refused untouched.
- A full stream restores the control file first when the database cannot mount, or when the stream is older than the last RESETLOGS.
- A point earlier than the stream's earliest point is refused up front, but only when the description is available.
- With `openAfterRestore` clear, "mounted" counts as success only if recovery reached the end of the stream or the point. Otherwise it fails with a specific reason: the missing sequence (from RMAN-06054 via `RequestedArchivedLog`), the last covered point, the earliest point, or the first failure when every fallback fails.

Tests should cover:
- refusing another database's stream by name when the target is not mounted
- refusing an archived-log stream onto an open database
- the reason text for a missing log sequence
- the `firstAttempt` rule, so a later attempt never deletes the catalogued pieces